The fallback branch of the form's background erase packs the colour conversion, the 24-bit mask and the brush creation into one long nested expression. It should read clearly and be easy to inspect while painting behaves exactly as it does now.

When the skin cache cannot be used, WMEraseBkgnd takes the form's back colour from GetBackColor(0) and passes it through ColorToRGB. It masks the result with 0xFFFFFF, casts it to COLORREF, and builds a TBrushHandle from CreateSolidBrush in one statement. It then fills the client rectangle with that brush. The logic is correct, but the colour can't be named or inspected on its own. I'll pull it into a const COLORREF local and keep the same conversion, mask and cast, so the brush and FillRect stay untouched. A separate helper function seems too much for one use.

The mask must stay, so the colour passed to CreateSolidBrush still keeps only its low 24 bits. The existing test only covers the cache path. A test for this branch should make the cache unusable and check that a client pixel equals the back colour.